When the camera's card has just been formatted and nothing has been captured, browsing it fails with "No folders of pictures found on the camera's card". An empty card is a normal state, not an error. It should show as an empty file list, with zero files found.

Today RootDone collects camera folders from the page at the current root. When it finds none, it moves on to the next entry in kMediaRoots. Once every root has been tried, it calls Finish(false, ...). If the last page was readable, the error is kCardNoFolders. A formatted card has no 100GOPRO, so its root page is a readable index with no folders. That ends in this error even though nothing is wrong.

I can't stop at the first readable page, because a readable page without camera folders may just be some other root on the server. The real root could come later in the list. So I keep trying the later roots, and I remember the first root whose page was readable but empty. If no root has a folder, I set listing_.root to that remembered root and call Finish(true, ""), which reports an empty listing. If no page was readable at all, I keep reporting the failure, now using the last result's error. The remembered root is cleared in Start. kCardNoFolders is no longer used. A test should serve an empty index for the first root and 404 for the others, then check that the status says 0 files found and the list is empty.